Handle ownership is wrapped several different ways: a CEF-backend-only handle owner in the cefimpl namespace, a private copy in one test, a separate file-handle type in services, and bare HANDLEs closed by hand elsewhere. We want one shared handle owner that every part of the code uses.

Right now this render-failure test includes the CEF backend's handle header and spells the type cefimpl::UniqueHandle. It uses it to open the render process with SYNCHRONIZE and, if that open works, waits up to 5000 ms for it to end. The owner is moving out of the CEF backend into a shared handles/UniqueHandle.h, outside that namespace. So here I only switch the include and drop the cefimpl:: prefix. The old header probably goes away, so every file that includes it or has a using cefimpl::UniqueHandle line needs the same edit. I'll check the whole project for other users rather than leave a forwarding alias.

The shared type has to treat both null and INVALID_HANDLE_VALUE as empty. OpenProcess returns null on failure, while CreateFileW returns INVALID_HANDLE_VALUE, and the BcryptSha256 caller now relies on !file for that case. This test's if (process) check depends on null counting as empty. The test needs no new assertions: it should still require the protocol-error ending and that the process, when it can be opened, ends within the wait.